With very large result sets, the title and folder columns of the result list should fit their widest text. Finding that width must stay cheap even when there are a million rows. Today every row's text is looked up one at a time, and the same folder is read again for every song in it.

The number column should be centred and the text columns left-aligned. This must hold in the header, in the cells and wherever rows are drawn.

Keyboard navigation and screen-reader access to the rows as a table must keep working.

Right now `ResultModel::columnText` reads the title or folder for one position straight from the snapshot. For file rows it returns `fileName` or `folderPath` of that row's number. For folder rows it returns `folderRowText` or the folder itself. A pass over all rows therefore does one lookup per row. The folder text of every song in a folder gets fetched again and again, even though it is identical across the run.

The line table can now hand out its folders once per run through `folderLines()`, and give each row's line through `folderLineOf`. A width pass can then walk the file names and the distinct folders directly. Per-position text access stops being the right tool. I'll drop `columnText` and instead expose the whole `ResultSet` through a `result()` accessor, so the caller can reach those tables. I still need to check that nothing else calls `columnText`, and that folder-kind results get their title text handled by whoever does the measuring.

Alignment is currently spelled out twice, once in `data` and once in `headerData`, both wrapped in `QVariant`. Code that draws or measures rows outside the model will probably need the same rule. So I'll put it in one static `alignment(int column)` that needs no model instance: the number column is centred, every other column is left and vertically centred. The text-alignment role will return it as an int, the usual form for that role.

Tests should pin down three things. First, synthetic indexes with deliberately wide song and folder names at known positions, so the fitted width can be checked. Second, that header and cells agree on alignment. Third, that arrows, paging, Home and End still move the selection and keep it visible, and that accessibility still reports a table with the expected cells.